When the output folder is renamed or removed while an album is open, rendering still goes by the folder's path string. Files can then land somewhere unintended, such as a recreated folder or the Projects folder. Every photo written during one generation should go into the one folder the caller opened, or nowhere.

Right now RenderSettings carries only OutputFolder, a string. The photo renderer joins that path with each web file name and writes by path: fileio::replaceFile, copyFileOver, and permission fixes through QFile. Because every file is looked up by path again, a rename partway through a generation, or a template that names a different folder, leaves writes pointed at whatever that path resolves to at that moment. I want the caller to open the output folder once and hand that opened folder to the renderer. So RenderSettings gets an OutputFiles pointer, and the renderer's write, copy, remove and same-file checks go through it by file name alone. The joined target stays only for messages.

The comment says that if the pointer is left null, the folder at OutputFolder is opened for each call. The renderer's helpers dereference s.Output directly, though, so I still have to check that RenderPhoto opens the folder itself when none is passed. The generation hook must take an OutputFiles& and put it on a copy of the settings. Tests should pin down two cases. A renamed output folder makes GENERATE refuse and write nothing anywhere. A rename done in step 3's own tree keeps the album's own files known for emptying.